The coverage tests carry more code than they need. The helper that works out how much of a polygon falls inside one pixel clips against the four sides of the unit square with a lambda that takes an axis, an edge and a direction, then calls it four times. This makes a small reference computation hard to read, and a few comments are wordier than they need to be. I want the helper and its comments shorter while giving the same answers. I also want the point-in-path test dropped from this file if its checks are already covered by the path tests.

Today `pixel_area` defines a `clip` lambda with three parameters: an axis, an edge coordinate and a direction. A point counts as inside when its coordinate minus the edge, times the direction, is at least zero. Where an edge of the polygon crosses, the crossing point is built with the clipped coordinate set exactly to the edge. The lambda is called four times: left at `px`, right at `px + 1`, bottom at `py`, top at `py + 1`. The shoelace sum then gives the signed area. It works, but the axis and direction parameters, the `coordinate` helper and the two separate point builders take up a lot of room for a routine that only serves as the test's reference.

I'll turn it into one loop over four sides. Each side gets a signed distance: `p.x - px`, `px + 1 - p.x`, `p.y - py` and `py + 1 - p.y`, in the same order as the current calls. A point is kept when its distance is at least zero, the same rule as now. The crossing is placed at `t = da / (da - db)`, and one expression interpolates both coordinates, so no axis branch is needed. The obvious alternative is to keep `clip` and only tidy its body. I prefer the signed-distance form because all four sides become the same case.

Edge cases matter here. A crossing is only emitted when `da` and `db` differ in sign, so the denominator is non-zero whenever it is used. But `t` is computed on every pass, and when `da == db` that would be a division by zero. Adding `(da == db)` to the denominator keeps it finite without a branch. The crossing now comes from interpolation rather than being set to the edge, so the clipped coordinate can differ from the edge by rounding. That is far below the 1/8160 threshold in `coverage`. If clipping removes every vertex, `shape` is empty, the shoelace loop never runs, and the modulo is never evaluated, just as now. I'll also fold the shoelace loop into one line and shorten the comment on `coverage` without changing its meaning: the magnitude is saturated at one and anything below 1/8160 counts as none.

`PointInPath.NonZeroRuleWithEdgesInside` checks several things. A rectangle contains an interior point and points on its left and bottom edges. A point outside is not contained. The same square wound the other way cancels the first one. `begin_path` empties the path. The path test table has a row for non-zero winding where a reverse-wound square cancels the one it covers, and that probably covers the cancellation case. Before deleting the test I still need to confirm where the edge-point cases and the `begin_path` reset are exercised. If they are not covered, they should move into the table rather than be lost.

To check the result, every existing coverage expectation in this file should pass unchanged with the rewritten `pixel_area`. That covers shapes clipped on each of the four sides and shapes with opposite windings, whose areas must still cancel in the summed signed areas. The helper that adds a polygon to the canvas path stays as it is.